Two problems with how reports are laid out. A roll report (continuous paper) is currently one page as tall as all its content. A long roll therefore goes past the tallest page a PDF can describe, 200 inches, and the PDF and print output fail or come out wrong. Long rolls should go on across more pages, each within that limit. Short rolls should still be a single page sized to their content.

Separately, in paged reports, when the last group or detail asks for a page break after it, the report footer lands alone on a new page. The footer should stay with the end of the report.

Today the roll branch of the compositor opens one page and places the page header and every body block with `Poner`. It then places the page footer and sets `doc_.alto` to `y_ + p.margenInferior`, with a minimum of both margins plus one. Nothing limits that height. PDF pages top out at 200 inches, so a long receipt or listing produces a page the writer cannot honour. The paged branch has a different issue. It breaks before any block whenever `saltoPendiente` is set, and the report footer's bands are ordinary blocks at the end of `Cuerpo()`. A break requested after the last group or detail therefore pushes the footer onto a page of its own.

For the roll, I want a ceiling a little under 200 inches (5080 mm). I'll use 5000 mm as `kAltoMaximoRollo`. Before placing each body block, I check whether `y_ + b.alto + p.margenInferior` would pass the ceiling while the page already has content. If it would, I close the current page and open a new one at `p.margenSuperior`. Requiring `conContenido_` means a single block taller than the ceiling is still placed on its own page rather than looping. Body blocks are now placed with `true` instead of `false`, probably so they count as content on the page. The page header goes only on the first page and the page footer only on the last, as now.

Each page of a roll now needs its own height, so page height has to move off the document alone. The page struct gains an `alto` where 0 means "use the document's height". `Documento::AltoPagina` resolves it. A small closure sets each page's height on closing and keeps `doc_.alto` as the largest page height. When the roll fits on one page, I reset that page's `alto` to 0. Single-page rolls then look exactly as before, and the saved format keeps its plain array for them. The save and load code writes an object with `alto` and `trazos` only when a page height is set. PDF, print, preview and HTML set each page's layout from `AltoPagina(i)`, which is why `DibujarTodo` now passes the page index to `nuevaPagina`.

For the footer, I tag report-footer blocks with a `pieInforme` flag when `Cuerpo()` builds them. The paged loop then ignores a pending break for those blocks. Overflow past `tope` still breaks normally, so an oversized footer still moves to a new page. I prefer this to clearing `saltoDespues` on the last detail block. The request may come from a group footer or a detail, and only the report footer should be exempt.

Tests should cover several cases. A roll with enough rows to pass 5000 mm gives more than one page, each no taller than the ceiling plus rounding, and the page footer text appears only on the last. A short roll gives one page whose `alto` stays 0, with `doc_.alto` equal to the content height. The document save and load round-trip keeps per-page heights. In a paged report whose last group breaks after itself, the report footer sits on the same page as the last rows.